The language loader keeps two separate hand-written owners of "bytes on huge pages when large, on the heap when small": one for files read whole before loading, one in the memory ini file for the values' bytes. Each repeats the size rounding, the half-huge-page threshold and the map/unmap pairing. Reading a translation file goes through a plain string, so it gets none of the benefit. Large byte buffers should come from the project's existing large-block allocator in one shared way, with translation files included, so that loading large texts pays few page faults and the policy lives in one place.

Today this file has a private class, TLoadedFile, that opens the file with TFileStream. If the size is below half of HugePageSize, it reads the bytes into a std::string. Otherwise it rounds the size up to a multiple of HugePageSize, calls MapHugePages, reads into that area, and unmaps it in the destructor or when the read throws. LoadFromFile and LoadAllFromFile use it to build a TMemoryViewStream. ReadTranslationFile does not use it. It passes ReadFileBytes(FileName) to ParseTranslationFile, so a large translation file lands on ordinary pages. The memory ini file has its own nested TKeptBytes with the same threshold and rounding. That is two copies of one policy, and neither uses the allocator the project already has for this.

The large-block allocator header already declares lcAllocateBlock and lcFreeBlock, and its comment says large blocks come from huge pages and smaller ones from the heap. I want a small RAII owner in that header: a size, a char pointer from lcAllocateBlock, lcFreeBlock in the destructor, no copying, plus Data, Size and View. TKeptBytes in the memory ini file gets replaced by it. Here, TLoadedFile collapses into a function that opens the stream, allocates a block of File.Size() bytes, reads into it and returns a unique_ptr. I prefer this to lifting TLoadedFile into a shared header. TLoadedFile carries a string fallback and its own threshold, and that is exactly the duplication I am removing; the allocator already decides heap versus huge pages. This file then no longer needs huge_pages.h.

All three readers switch over. LoadFromFile and LoadAllFromFile hold the returned pointer for the life of the stream, as the old object was held. ReadTranslationFile passes the View of a temporary. The temporary lives until the end of the full expression, so that is fine as long as ParseTranslationFile does not keep the view. It probably copies the bytes into its own kept block through SetTextBytes, but I should check that. I should also check whether ReadFileBytes still has other callers or is now dead.

Edge cases. An empty file now asks lcAllocateBlock for zero bytes, where the old code produced an empty string. I need to look at what that function does for zero. If ReadBuffer throws, the unique_ptr frees the block, which replaces the old try/catch around UnmapPages. The size goes from int64 to size_t and back for ReadBuffer, same as before for any size a file can have here. The cutoff between heap and huge pages is now the allocator's, not "half a huge page". The rounding to whole huge pages is also the allocator's business, and lcFreeBlock gets the same byte count it was allocated with.

A test should load a translation file and a language file both below and well above a huge page, and check identical results. It should also load an empty existing file without error, and check that a failed read leaves nothing allocated, if the allocator exposes a way to count live blocks.